Runs of the program that meet a hostile environment do not end cleanly. If a run is killed or a write fails (a full disk, a file size limit), a result file or the run log can be left cut off. If the program starts with standard output closed, the console lines can end up in the run log. A console that cannot be written to goes unnoticed. Running out of memory ends in an uncaught exception. Each case should leave only whole files, report the failing file or condition in one message, and end with status 1.

Today the hostile-run fixture only exercises extreme chain sizes and coordinates. Its `run` helper always writes `params.txt`, even when the text is empty. It then starts the binary through `runProcess` with just the arguments and the folder. So nothing here can start the program under a resource limit, with standard output closed, or with standard output pointed at a device. None of the failure modes I care about can be reached from this file.

The underlying problems are in the program. It probably writes `2_sol.res`, `3_sol.res` and `log_quorvalin.txt` straight under their final names, so an interrupted or failed write leaves a truncated file that looks like a result. If descriptor 1 is closed at start, the first file the program opens, probably the log, takes descriptor 1 and receives the console output. Console write errors are probably never checked. An allocation failure escapes as an exception rather than ending the run with a message. The fix in the program is to write each file beside its final name and rename it only once complete, keep descriptor 1 away from the log, check standard output, and catch memory exhaustion at the top. These tests pin that behaviour down from outside.

I want these as whole-process tests with limits applied only in the child, not in-process limits. I need a child setup I can pass through `run` into `runProcess`, which will need that extra parameter; its signature still needs a look. The setup carries a list of rlimits, a switch to ignore SIGXFSZ, a switch to close stdout, and a path to redirect stdout to. The older approach of symlinking a result name to /dev/full no longer fits. Once files are written under a temporary name and renamed, the rename would simply replace the symlink. RLIMIT_FSIZE fails any file past a size instead.

The sizes matter. With the zinc fingers, `2_sol.res` is about 1.6 kB, `3_sol.res` about 2.8 kB, and the log under 1 kB. A 2000-byte limit therefore lets `2_sol.res` through and stops `3_sol.res` first. With the signal left at its default, the child dies of SIGXFSZ. I then expect `2_sol.res` whole, ending in four newlines, and neither `3_sol.res` nor the log present. With the signal ignored, the write fails with EFBIG instead. The run must name `3_sol.res` on stderr, exit 1, and still leave `2_sol.res` and the log. To make the log the failing file, I pad params with an unknown setting of 3500 characters, which the log lists in its table, and raise the limit to 3500. In both cases no `.tmp` file may remain. The empty-params path must stop writing `params.txt`. Otherwise it would overwrite the /dev/zero symlink that the out-of-memory test relies on for a settings file that never ends.

The memory test uses a 64 MiB address-space limit, which the address sanitizer cannot live under, so it skips there. The unit tests for result files move to an in-process file size limit for the same reason. The settings test should also refuse an endless device or a folder as `biocore.in`.

The tests should fix the exact texts. A failed file gives "Error while writing file " plus the name and a newline. A full console gives "Error while writing to standard output". Memory exhaustion gives "Not enough memory to complete the run", with stdout being exactly "Version 1.93" and a newline. With stdout on /dev/full, `3_sol.res` must still be written. With stdout closed, the log must not contain the version line and must contain "Num Of Mols: 3" exactly once.